The CLI commands that talk to one gateway or to every gateway (register, send, address) each resolve the destination, start the session and work out which replies count on their own. The copies can drift apart. The commands should share one way of aiming a command and matching its replies, and behave exactly as they do now.

Today CCliRegisterCommand::run calls session.destination(m_to). On failure it returns kUsage. Then it calls session.start() and sends busRegister() to the resolved address. The send and address commands repeat those steps. They also build a "from" string, which is empty for CIpv4Address::kBroadcast and otherwise the dotted form of the address, and they filter traffic lines by comparing the sender or gateway against it. Register has no sender filter, but it still holds the same resolve-then-start boilerplate and includes CIpv4Address only to support it.

I want CCliSession to hold the destination itself. A startTowards(text) call maps empty text to broadcast, returns kUsage when the address is bad, stores the address and then starts. A destination() getter returns the stored value, and isFromDestination() does the sender match. Putting the state in the session is better than a helper that returns a pair, because the send and address commands need the address at send time and again in the reply filter. Register then calls startTowards(m_to) and sends to session.destination(), and it drops the include. The exit codes must stay the same. Tests should check that an empty target broadcasts, that a malformed target gives kUsage without starting, and that a unicast target sends to that address.